The StatusNotifierWatcher mock helper has lines that run past the project's line-length limit and do not match the formatter's layout. The long argument lists in `watcherCall` and in `start()` break the style check. Reflow them so the formatter passes. Behaviour must not change, so the D-Bus calls and the spawned dbusmock process stay exactly the same.

Right now `watcherCall` builds the gdbus-style argument vector for the mock watcher on one long line. In `start()`, the `sandbox_.spawn` argument list and the `AddMethod` lambda passed to `Sandbox::waitUntil` also each have a line that is too long. The code works; only the layout is off. When the formatter meets the braced initializer in `watcherCall`, it aligns flag/value pairs into columns. So I'll set "-d" with the bus name and "-o" with the object path as pairs, lined up with the "-m" entry already there. For the spawn call, I only move the line break so the object path starts the next line. I'll expand the lambda body onto its own lines so the `mock("AddMethod", ...)` call and its initializer list fit.

I won't touch any string, argument order, or the timeout of 10. The `AddProperty` chain also stays as it is. Because nothing behavioural changes, no new test is needed. The existing tests that start the watcher should still pass, and the format check should come up clean.